When an atomic write finishes but the replaced file's second name cannot be removed, that old file stays silently under a temporary-looking name until the next program start. A long-running process can hold that space indefinitely, and nothing can tell that it happened. Such a leftover should be retried on later writes, and a caller should be able to ask whether one remains for a target and why. Tests also need to see which file or folder each write starts on, and to fail a write at its very first step. Callers need a way to check beforehand whether a name, with its temporary, fits the file system's name and path limits.

Today `atomic_put_in_place` removes the kept second name with a bare `::unlink` once `sync_dir` succeeds. It ignores the result, and the comment relies on the next start sweeping it up as a temporary. The write is correctly reported as done either way. But a failed unlink leaves the old content on disk under a ".name.tmpXXXXXX" name that nobody learns about until restart. The seam is also narrow. `kel_io_fault` takes only a step name. `kel_atomic_file::open` calls `mkostemp` without asking the seam. `kel_atomic_install` and `kel_keep_backup` have no step at their start, so a test can neither fail them there nor learn which path they touch.

I'll route the removal through a `drop_kept` helper that takes an `lstat` of the kept name first, then unlinks under a new "unlink-kept" fault step. Success needs nothing more. ENOENT means the name is already gone, and a failed `lstat` gives no identity to check against later, so I drop those cases too. Anything else is pushed, under a mutex, into a list of path, target, stat and errno. Both the mutex and the vector are heap-allocated and never freed, probably so that no destructor runs at exit while the release thread or a late writer still uses them. Every `kel_atomic_file::open` calls `retry_left` first. That keeps the retry where writing is already going on, without a thread of its own, and the start-up sweep still catches anything that survives a restart. `kel_atomic_file_left_behind(target)` returns the remembered path and errno, or nullopt once the entry is gone.

Retrying by path alone would be wrong. Someone may have put another file under that name, and a freed inode number is quickly handed to the next new file. So `same_left_file` compares device, inode, size, and mtime and ctime down to nanoseconds. In `retry_left`, a name that is gone, is no longer a regular file, or fails that comparison is simply forgotten and never unlinked. A retry that fails again keeps its entry and updates the errno.

For the seam, `fault_at(step, path)` first tells the optional write hook the step and path, then asks the fault hook. `kel_io_fault` gains a path argument that defaults to empty in the header, so existing tree callers keep compiling. `kel_mkdir_synced` passes its folder. `open` reports the target under step "open" and makes `mkostemp` fail when the step is faulted. `kel_atomic_install` uses "install" with the target before its `open`. `kel_keep_backup` uses "link" with the backup path before removing the older backup. The header's list of steps has to name all of these.

`kel_atomic_file_name_fits` checks only the temporary's name, since it is the longer one: one dot, the name, `TEMP_MARK` and six characters. The folder may not exist yet, so on ENOENT it walks up to the nearest existing ancestor before asking `pathconf` for `_PC_NAME_MAX`, then `_PC_PATH_MAX`. An empty folder is treated as ".". When a limit cannot be had, it falls back to 255 and 4096. It requires the temporary's name to be at most the name limit, and the folder plus slash plus temporary to be strictly below the path limit.

Tests should fault "unlink-kept" once on a replacing write and check three things: the write reports done, the leftover shows the kept path and EIO, and the next write removes it so the query returns nullopt. Another test should swap a different file in under the kept name before the next write and check that it is forgotten but not deleted. The write hook should report "open" with the target, "install", and "link" with the backup path. The fits check needs names just below and just above the limit, and a folder that does not yet exist.